The decode path's grouped-query attention cannot run gpt_oss-style models. Those models need three things it lacks: a per-head sink logit that takes part in the softmax but contributes no value, sliding-window layers that attend only to the last N positions, and biases on the q/k/v/o projections. Support for all three is wanted so such models decode correctly. When a layer does not supply them, existing models must behave exactly as they do now.

Today the AVX2 GQA kernels, gqa_attention_compute_avx2 and gqa_attention_kv_group_avx2, take the max of the scores, exponentiate, sum and normalise. No logit outside the keys can enter that softmax. A sink has to raise the max if it is larger, and its exponent has to be added to the sum without pushing a value row. I am adding an optional per-head sinks pointer as the last parameter, defaulting to nullptr in this header. Existing callers and the bit-exact per-kv-head split stay as they are, and the compute wrapper only forwards the pointer. Folding the sink into the kernel is better than adding an extra key row to the cache, which would need a fake value and would break the layout.

The sliding window does not need a kernel change. The layer step offsets k_cache and v_cache by the first visible position and shortens seq_len. The biases are added after projection. GqaLayerArgs carries the new data, and registration should check that the sink length equals num_heads. Tests should compare the kernel against the scalar reference with sinks on and off, covering both gated and ungated cases.